The Clebsch–Gordan test file does not match the project's current formatting style. Many statements are wrapped at a narrower column than the formatter now uses, and trailing comments on neighbouring lines do not line up. As a result, running the formatter rewrites the file, and a format check flags it. The file should be brought into line with the current style so the formatter leaves it untouched. Behaviour must not change: every test should check exactly what it checks today, with the same values and the same failure messages.

The test file for `cleb` is laid out for a narrower line limit than the one the formatter now applies. Several things are split across two or three lines that would now fit on one or two: the string concatenation in `describe`, the big `Rational` products in `exact_cleb`, the `for` headers in `for_each_coupling` and the orthonormality test, the streamed diagnostic messages after `ASSERT_LE` and `EXPECT_NEAR`, and the `compute` lambda. Trailing comments on consecutive lines sit at uneven columns, for example on the `constexpr` hex constants in `ExactValues` and the `EXPECT_EQ` lines in `TableLimit`. Running the formatter rewrites all of these. The same reflow is probably needed in the implementation and the other tests, not just here.

I want the file to look exactly as the formatter would produce it, so I will take the formatter's output rather than hand-wrap anything. Hand-tuning the breaks would just drift again the next time someone formats. Where a statement still needs a break, I accept the formatter's choice. For the overlap accumulation in `Orthonormality`, that means breaking right after `+=` so the whole product fits on the continuation line. For `arguments.push_back` it means breaking after the opening parenthesis. Trailing comments get aligned to a common column within each run of adjacent lines. That is why the short `// m1 + m2 != m` comments move right to meet the longer `// j = 0 neither` line.

The real risk is changing meaning while moving text. Whitespace and line breaks do not affect C++ semantics, but I need to check that no token is reordered, dropped or duplicated. In `exact_cleb` the factorial terms in the radicand must keep the same grouping: the long numerator product, then the parenthesised denominator. Because these are exact `Rational` operations, order would not matter numerically anyway. The sibling implementation file is different. Its comment says the additions in `half_log_prefactor` run left to right, which fixes the rounding. There the reflow must keep operand order exactly, or the bit-exact expectations would shift.

The hex float literals in `ExactValues` must not be touched. Those tests compare to the last bit, and the comments next to them explain which branch yields which rounding. Only the whitespace before those comments changes. The diagnostic output strings must also stay character for character the same, including the spaces inside `"/2 | "` and `"/2> = "`. Only the points where the `<<` chain breaks move. The `return` statements after the `case` labels in another of the changed files go onto their own lines; that is purely cosmetic.

No logic, tolerance or loop bound changes. The `2e-15L` and `1e-14` tolerances stay as they are. So do the `two_j <= std::min(two_j1 + two_j2, 8)` limit and the `two_j > 0 && std::abs(two_m1 + two_m2) <= two_j` filter. Only their line layout differs. I will not fold in any cleanup or renaming, so this stays a formatting-only change that is easy to review.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before. That includes `ExactValues` and `RememberedCoefficientsAreTheComputedOnes`, which both compare bit patterns. A second formatter run over the file should then produce no further edits, which shows the layout is now stable under the current style.